The benchmark compares promfmt against a naive writer, prometheus-cpp and the floor, but it measures promfmt only through its C interface. It also gives the naive writer labels that are already sorted, so on wide-label workloads the naive writer gets for free the sorting that promfmt does itself. Two more comparisons are wanted. The first measures promfmt as a C++ host would use it, through the new C++ header, with labels given as pairs. The second is a naive writer that sorts each sample's labels itself. Without them, the per-sample numbers overstate how the alternatives compare.

Today the benchmark helpers have `write_promfmt`, which feeds each family through the C emitters with the labels as JSON text. They also have `write_naive`, which appends HELP and TYPE lines and then each sample with `std::string` appends and `snprintf(" %.14g\n")`. It walks `s.labels` in stored order, and the header comment says those labels are already parsed and sorted. Each `Sample` also carries `order`, a list of `uint16_t` indices that gives the labels in the labels text's order. That index is what I need for both new writers.

For the sorting variant I don't want a second copy of the sample-rendering code. I'll pull the body that writes one sample into an `append_sample` function that takes an array of `const Label *` and a count. Then `write_naive_with(out, families, sort)` builds that pointer array per sample. With `sort` false it points at `s.labels` in place, so `write_naive` produces the same output as before. With `sort` true it follows `s.order` and runs `std::sort` by label name. I sort pointers instead of copying the `Label` pairs because copying strings would measure allocation, not sorting. The pointer vector is declared outside the loops and cleared for each sample, so after warm-up it doesn't allocate. That needs `<algorithm>`. Both public entry points stay thin wrappers, and the helpers stay in the anonymous namespace. Names that compare equal can end up in either order under `std::sort`. That doesn't matter here, because label names within a sample are presumably unique.

For the C++ wrapper I need the data in the shape a C++ host would hold it. `to_cxx` builds `CxxFamily` and `CxxSample` from `Family`. Names and help are string_views into the original families, so the originals have to outlive the converted values. The runner keeps `families_of(w)` alive, which covers that. Label pairs are emplaced in `s.order` order, so the wrapper receives unsorted pairs and the library does the sorting, as it would for a real user. `write_promfmt_cxx` uses the `try_` forms and counts false returns, which mirrors how `write_promfmt` counts nonzero returns. That lets the runner report a skip through `promfmt_last_error()` instead of catching an exception. Each family is emitted as gauge, the same as the C path.

Outside this file, the header declares the new types and functions and includes `promfmt.hpp`. The runner file gets a `run_promfmt_cxx` that measures steady-state allocations after one warm scrape. It also gets a templated string-writer runner, so naive and naive_sorting share one loop. naive_sorting is registered only for workloads with at least 64 labels per sample, and the cxx runner only for the standard workload.

Checks worth having: on any workload, `write_naive_sorting` should produce the same bytes as `write_naive`, since sorting the text-ordered labels should reproduce the pre-sorted `labels`. `write_promfmt_cxx` should return 0 and leave the same text as `write_promfmt` on the same families. Its steady-state allocation count should also be zero once the buffer and scratch string have grown.